When the planned save finds a large or small cutout name free, it asks nothing. A file or link can still appear at that name before the files are written. The save then overwrites it, or follows a link into someone else's file. A name found free should never be replaced. The save should fail with its usual "already exists" message instead.

Today SaveToPlannedNames checks each name with NameExists and simply continues when a name is free. That fact is lost. Later WriteCutoutPair hands SaveFilesTogether a replace permission taken only from write.replace: Both for the large file, anything but Neither for the small one. So if the caller's answer allows replacing, whatever turns up at a name that was free in the meantime gets replaced, and a link would be followed into its target. I want the caller to record, per file, that the name was free when it looked. The writer then withholds replace permission for that slot, whatever replace says. Adding a flag pair next to onlyIf in CutoutWrite fits that struct's per-slot shape. An identity check cannot help here, because there is no file whose identity could be recorded.

The test plants a link at the large name pointing to a letter, marks both slots free, and calls WriteCutoutPair. It should pin down that the write fails and that the message contains "gibt es schon". The letter must keep its text, and no small file "neu_k.png" may be left behind. So the failure must leave nothing half-written. Whether SaveFilesTogether refuses a taken name without following the link probably still needs a look.